The fuzz harness's check on the error message for files without prices is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and the surrounding work stays readable.

In the branch where the parser returns no prices, the harness checks two things. The error must be exactly "the file holds no prices", or it must start with "line N: " where N is between 1 and lines. Today the condition sits on the first argument line of FUZZ_CHECK, and file.error is aligned under it. That layout is probably not what the formatter now produces for a call this long. The other work in the project, moving WaitSign into the wait-sign unit, probably brings a formatting pass with it, and this file is touched only for that.

I only move the arguments onto their own lines after the opening parenthesis. The condition, the regular expression, the bounds and the message stay exactly as they are. I am not rewriting the check or splitting it, because that would change what the fuzzer asserts. No test has to change. The fuzzer should behave exactly as before, and the formatter should report nothing for this file.